Subscriptions in the configuration can't be listed, added, edited, removed or refreshed over the /api/v1 API, and nothing keeps them fresh while the server runs. Clients need these through the API. Slow providers must not block sign-in, status or core control.

Today the API setup header declares a Handlers struct holding the mihomo, stream, files, backup and app groups plus the outbound executor. Setup takes only the router, the mihomo service, the config store and auth. A subscription service now exists that owns the schedule and state. So Setup needs that service passed in, and Handlers needs a SubscriptionsHandler member. I pass the service by reference rather than building it inside Setup, because serve has to Start it on the server's executor and Stop it while the I/O threads still run. That lifetime belongs with the caller. I put the member before outbound, since the comment says outbound stays last so it is joined first.

The other changes are these. The implementation builds SubscriptionsHandler{subscriptions} and registers its routes on v1. serve constructs the service with a coreRunning hook. The API test fixture creates one without starting the schedule and stops it in TearDown. Tests should pin the refresh and CRUD endpoints, including the not-found and conflict errors.